The benchmark encodes PNGs with its own local helper. The dataset generator encodes sample images through a shared Compose PNG encoder that is now used at a faster compression level. So the benchmark's PNG and metadata timings no longer reflect what the generator actually does. The benchmark should measure the same encoding path the tool uses, so its numbers stay meaningful.

The benchmark file has a private png() in an anonymous namespace. It writes the image into a QBuffer through a default QImageWriter and is used in two timed loops: one sums encoded byte sizes, the other pairs encoding with metadataRecord. Elsewhere, the generator's own pngBytes helper is giving way to Compose::encodePng, declared in the ground-truth header. That function is documented as using zlib level 2 (Qt quality 70), about twice as fast as the default for files about a tenth larger, and it returns empty bytes on failure. A benchmark left on the default-level writer would time work the tool no longer does.

So I drop the local helper and call Compose::encodePng in both loops. That also frees the benchmark of its QBuffer and QImageWriter includes and the namespace block. I keep the loop shape, so the timings remain comparable run to run. The byte total will probably come out somewhat larger because of the lower level, and that is expected. The empty-on-failure return would only show up as a smaller sum here, which is acceptable for a benchmark. A quick check worth doing is that encodePng gives a non-empty PNG that decodes back to the same pixels as the input image.